A worker's Run returns a uint32_t result, but that value is thrown away. The platform thread wrapper only accepts bodies returning void and always ends the thread with 0. Anyone inspecting the thread afterwards, for example through the OS exit code on Windows, cannot see what Run decided. The thread should end with Run's result as its exit code, and joining it should give that code back, on both Windows and POSIX.

Right now the POSIX PlatformThread stores a std::function<void()>. ThreadEntry calls it and returns nullptr, and Join passes nullptr to pthread_join, so no result ever survives. The Windows side likewise returns 0 from its entry. The Start lambda in CWorkerThread calls Run() and ignores the result. I'm making the body a std::function<uint32_t()> and having ThreadEntry return the result as the thread's value. On POSIX the only channel is the void* given back by the start routine, so I widen through uintptr_t, since a uint32_t always fits. Join reads it back through pthread_join and narrows it again. Setting a side field in Impl would also work, but using the thread's own return keeps the code symmetric with Windows, where the value becomes the real exit code that GetExitCodeThread reports.

Join on a PlatformThread that was never started answers 0, which matches the earlier early return. The header's comments, both Impl structs and the CWorkerThread lambda, which must capture Run's result and return it after StopAccepting and m_finished.Set(), all change together. A test should start a worker, post kQuit with a parameter such as 7, join it, and check that the OS exit code equals 7. That is Windows-only, because it needs a thread handle.